When a document is shorter than the editor view, the mouse wheel or a programmatic line scroll can still push its first lines off the top, leaving the text partly hidden above a mostly empty view. The scroll bar already shows nothing to scroll, so this contradicts it. A short text should stay put at the top whatever the wheel or a line scroll does, with or without word wrap. A text taller than the view must keep scrolling as it does now.

With a line pitch of 20 and three short lines, the vertical scroll bar's maximum is 0. Yet the view can still move: a wheel turn on the viewport, or a call to lineScroll, probably changes the first visible line through a path that never checks the scroll bar's range. The limit it does use is probably the document's line count or the count of visual lines, not the range of the bar. So the view can start below line 0 while the bar claims there is nothing to scroll, and the top rows paint empty.

I would rather clamp in one place, wherever the first visible line is finally set, against the same range the scroll bar reports, than patch the wheel handler alone. A wheel-only fix would leave lineScroll and any other caller still able to drift. The clamp must hold in both wrap modes, because with word wrap the range counts visual lines rather than logical ones. It also must not shrink the range for long texts. A 200-line text with a line break at the end keeps a maximum of 200, and I need to make sure that whatever the range is built from still yields that.

The test should run once with wrap off and once with wrap on. For each, it sets the three-line text and checks the bar's maximum is 0. It then sends a real wheel event with a downward delta to the viewport and calls lineScroll(2). After that, firstVisibleLine must still be 0, and the top 20 pixel rows must hold black text. Last, it switches to the tall text and checks that the maximum is 200 and that lineScroll(10) lands on line 10.